The menu export/import test finds a free loopback port by starting a python3 one-liner. This means the test suite depends on a Python interpreter it otherwise has no need for. The test fixture already has its own copy of the same port-finding helper. I want one shared way to get a free loopback port that needs nothing beyond the system's own socket calls.

This test file has its own `freePort` in an anonymous namespace. It runs python3 through `vez::test::runProgram`, binds a socket to 127.0.0.1 port 0, prints the port the kernel assigns, and parses the output with `std::stoi`. The export fixture header has a near-identical `freeLoopbackPort`. Its comment says it exists because the test server's helper is private, and it also keeps a pointless static `next`. So the same Python snippet appears in two places, and each test that needs a port pays for a child process and needs python3 on the path.

I will rewrite `freeLoopbackPort` in the fixture header so it calls `socket`, `bind` to `INADDR_LOOPBACK` with port 0, `getsockname`, `close`, and returns the port through `ntohs`. Then this test includes the fixture header and calls `exporttest::freeLoopbackPort()` in place of its local copy. The port can still be taken by another process between `close` and the controller's `start`. That race existed before too. The test needs no change in behaviour: it should still init, start the server on that port, and run export/import from the menu.